Media files whose names on disk are not UTF-8 cannot be played. This covers names copied in GB18030 from an old Chinese system and names with a stray byte. Such files show up in the local folder tree with their Chinese name, but opening or resuming them fails and reports that the media cannot be played. The player should open exactly the file that was listed, whatever the bytes of its name.

In this file, OpenAndPlay and OpenAndPlayFrom hand the player theApp.AnsiToUtf8(mediaPath), and OpenPendingMedia passes ToUtf8(m_strMediaPath) to the player dialog's OpenMedia. Both of these blindly convert the program's text to UTF-8. When a name kept its raw GB18030 bytes, or a stray byte, in the program's text, that conversion builds a UTF-8 spelling that does not exist on disk. The engine then refuses the file. ToFsPath in the platform file code now does the real work. It returns ASCII unchanged and prefers the UTF-8 form when it converts without loss and exists. Otherwise it walks the path part by part and uses the raw bytes of a part when that names an entry. So I route every media path through ToFsPath(...).c_str() here rather than adding another converter. The string it returns lives until the end of the full expression, which covers the OpenFile call.

The same blind conversion happens in ResumeLessonAfterOtherView, which needs the same switch and the file.h include, and in CSqliteDb::Open. New files are still made in UTF-8, because a part that does not exist yet falls back to its UTF-8 spelling. Tests should cover three cases: a GB18030 name, a stray-byte name, and a GB18030 file inside a UTF-8 folder. For each, ToFsPath of the listed path should match the on-disk bytes, and the file should open. A tree-level test should check that a double click posts the very file.